The frustum-culling toggle test in the application tests is not laid out the way the project's formatter now lays it out. Calls are wrapped more than the current line-length limit needs. It should be reformatted so style checks pass and future edits produce clean diffs.

The test ANewLevelCullsWhateverTheTogglePressedInTheLastOneShows is correct as it stands. Its onUpdate lambda records pairs of the controls' frustumCulling flag and the level's cullingEnabled. It then expects the sequence true/true, true/true, false/false, false/true and checks the caption. Only the layout is the issue. The emplace_back call and the EXPECT_EQ on the expected vector are wrapped across several lines, which looks like a narrower column limit than the formatter now uses. Other edits to this test file will probably keep running into formatter churn until it is normalised.

I'll let the formatter reflow both statements rather than hand-pick a layout. The emplace_back fits on one line. The expected vector breaks after the opening brace of the braced initializer, with all four pairs on one line. Behaviour must not change: same keys, same level numbers and update counts, same expected pairs and caption. The existing test stays the guard, and nothing new needs pinning down.